Custom label templates cannot carry a barcode. When the Custom layout is checked, the barcode choice is disabled, so a practice using its own RTF label layout loses the account-number barcode that plain labels can print. We want a template to be able to name a field that draws the patient's account number as a barcode wherever it stands. It should use the symbology chosen for the job, or Code 128 when none is chosen, from both the app and the command-line tool.

The field dictionary is built from the patient field rows and holds 140 entries today. The dictionary test fixes that count and expects UnpostedDebits as the last entry. A template names fields from this dictionary, so the natural fix is one more patient field row, AccountBarcode, appended after UnpostedDebits. Placing it on the patient's own row means it needs no extra lookup. I put it at the end rather than beside the account fields so that existing indexes stay where they are: item 8 is still LastName and item 137 still UnpostedCharges. The field's value is not readable text. It is a marker carrying the barcode kind and the account number, and whatever draws the label replaces it with the symbol. PatientFields therefore needs the job's barcode kind, with None falling back to Code 128. LabelReport also has to count a template naming the field as carrying barcodes.

In this dictionary test the count becomes 141 everywhere it is checked, including after a rebuild, after a rejected duplicate add and after clearData. The out-of-range index that must throw moves from 141 to 142. The test also checks that the last entry is now AccountBarcode while the front entry and item 8 stay put. Elsewhere, the job and batch tests should show that the code is drawn rather than written out, in the chosen kind.